Registry names are compared without case using whatever code page the current process happens to run in. That is a problem because one store is shared by processes with different code pages. Two names that are separate in the code page that wrote them, for example two distinct characters in 1252, can look like one name in two cases to a 936 process. When that process next writes the store, the two keys or values merge or overwrite each other's data.

Each name should keep its meaning in the code page it was written in. Names that differ only by case should still match across code pages. Both code pages should still be able to reach every name by its bytes.

Today `CaseLess` orders the store's keys. It walks both strings with `AnsiText`, folds ASCII itself, and calls `CaseFold::ansiKey`, which decodes through `CP_ACP`, so the current process's code page decides which bytes are the same name. `equalsNoCase` builds on it, and `RegKey::find`, `hasSubkeys` and `removeTree` all use it. `keys_` is indexed by the raw path, and `importText` fills it with `keys_[full]`. So when a 936 process loads a store that a 1252 process wrote, it reads "\xA6\xC1" and "\xA6\xA1" as alpha in two cases. The map and the value lookup then treat those names as one, and the next write collapses them.

The cause is that a name does not record its code page, and equality is worked out later in someone else's code page. I want each key and value to remember the code page it was written in. Lookups should go through a code-page-independent key. `CaseFold::nameKey` decodes each character in the name's own code page, upper-cases it in Unicode, folds ASCII down, and packs each unit into four bytes. Bytes it cannot decode get a stray marker mixed with the code page. `keys_` is keyed by that name key, and a second map, `bytes_`, goes from raw path to name key. This lets a process find a key by bytes when its characters name nothing, which keeps "both code pages still reach each by its bytes". `RegKey::find` tries the name key first and then falls back to byte equality. `RegKey::add` stamps the code page and key onto a new value. A cheaper option would be to keep `CaseLess` and thread a code page into it. That fails for a different reason: one map cannot be ordered by a comparator whose meaning changes with the reader.

The subkey logic becomes the hard part. A child written in another code page may not share its parent's name-key prefix. So `below` gathers children by the name-key prefix and also by raw bytes. On the byte route, it checks that the backslash falls on a character boundary in the child's own code page rather than being a second byte. It also checks that the parent path, read in that code page, does not name some other key. `removeTree` then works through an explicit list, so that children of children found by either route are removed too. `hasSubkeys` and `removeKey` now take a `RegKey`, and the delete path in the API file passes the key it found. `canonicalRoot` only compares against ASCII root names, so `strncasecmp` is enough there.

The store's text file needs the code page of any name that differs from the file's. `textIn` writes a "; written in code page N" comment before such a key or value, but only when the name has a byte of 0x80 or more. `importText` honours that comment for the next line only, and only in files that declare their code page; other comments reset it. `sameAs` compares names by their bytes plus their code page, where ASCII names match whatever the code page. `create` now computes the ACP once and inserts the missing parents with it.

Edge cases include stray lead bytes, which fall into the stray-byte range per code page and therefore never collide across code pages. Another is a key erased while `bytes_` points elsewhere, so `erase` removes a `bytes_` entry only when it maps back to the same key.

Tests should write two such names in 1252 and in 936. After a write from each code page in turn, both names should read back their own data from both code pages, as keys and as values. A test should also confirm that CAFÉ written in 1252 is found as café from 936.